The engine-sound logic lives inside the main window. Its state is a window member, its handlers are window methods, and it reaches straight into the window's widgets. That makes it hard to follow and impossible to exercise without the full window. The Stop button's handler is also only a stub that returns early when nothing is playing and otherwise does nothing.

I want the sound logic to stand on its own and talk to the window only through a narrow set of requests. The window should forward Start, Stop, throttle, volume and timer events to it. Closing the window must not let a pending timer touch channels that are already gone.

Today the window holds `engine_`, an `EngineState`, directly. Every piece of start-up, menu and folder code reads or writes it: `FormCreate`, `handleArgument`, `saveConfig`, `assetFolderLabel`, `Open1Click`/`Open2Click` and `soundSelect`. `BtStopClick` is a window method wired in `buildMenus`. Its body checks `engine_.Playing` and then does nothing, and `soundSelect` calls it as if it stopped playback. The sound handlers share the window's state because they are the window. No piece of the playback behaviour can be driven from a test without building every widget.

I am moving the state and the handlers into a separate sound object that the window owns as `sound_`. It sees the window only through an abstract view interface that the window implements. The view covers labels, faders, progress bar, status text, memo, throttle and volume controls, the type indices, message pumping, sleeping, the timers and the two channels. I prefer this to handing the sound code a `MainWindow*`. An interface keeps the logic free of widget types and lets a test supply a fake view and check what the logic asks for. Existing window code keeps working by going through `sound_.state()`. The public `engine()` accessor stays const and now returns that state. A separate `sound()` accessor gives non-const access.

Implementing the view forces some renames. The view has `channel1()`/`channel2()` returning `SoundChannel&`, so the window's pointer accessors become `mixerChannel1()`/`mixerChannel2()`. I will document that they are null before start-up and after close. The view also has `timer(int)`, which collides with the free layout helper `timer(...)`, so that helper becomes `makeTimer`. The Stop connection leaves `buildMenus`. Start, Stop, throttle, volume and timers get wired in one place, `bindSoundHandlers`, which the constructor calls after `buildLayout` and before `FormCreate`. Start-up can then reach `soundSelect` through `handleArgument` with the wiring already in place. `soundSelect` itself calls `sound_.BtStopClick()` directly.

Closing has an ordering hazard. The handlers of `Timer1`–`Timer4` now live in the sound object and play through the channels. `FormClose` resets `Channel1` and `Channel2`, and a timer firing after that would reach for channels that no longer exist. Handlers may also pump messages, so one can run nested inside another. I will disable those four timers before resetting the channels. `Timer5`'s handler is left as it is, and I should confirm it does not touch the channels. The `closed_` guard still makes a second close a no-op.

Some callers still need checking. The view's `channel1()`/`channel2()` return references while the underlying pointers can be null, so those overrides need a look for the before-start-up and after-close cases. Any other code that used `channel1()`/`channel2()` or the old `timer` helper must follow the renames. The file header comment should describe the new split.

Tests should pin down several things. With a fake view, `BtStopClick` while not playing changes nothing. The window's `engine()` reflects the asset folder and single-file flag set during start-up and argument handling. After `FormClose`, `Timer1` through `Timer4` are disabled and `mixerChannel1()`/`mixerChannel2()` are null. Clicking Stop on the real window still reaches the sound logic through the new binding.